When the destination is reached through a link or bind mount, the copy walk does not notice that it has entered the destination tree. It copies the tree into itself until the paths grow too long. The check for "inside the destination" should recognise the destination by identity, not only by path text, so the walk skips it.

Today insidedst decides only by text. It tests whether the destination base is a whole-component prefix of dir, taking care with double-byte characters and refusing a root base. A path like C:\L\SUB\BACK, where C:\L leads to C:\REAL and the destination is C:\REAL\SUB\BACK, never matches that prefix, so the walk descends into its own output. I keep the text test, renamed textinside. Alongside it I add an identity check: dir counts as inside when it, or a leading directory of it, has the same device and inode as the base. Canonicalising paths instead would need resolving every link and mount, and an identity comparison covers both cases directly.

Looking up every leading part for every directory would be costly. So I remember the last directory asked about and where its base hit was, and I only look up the components beyond what the new dir shares with it. That is one lookup per directory entered. The base's identity is taken once per run, so the header gains notedstbase, to be called before the walk. Whoever starts the walk still needs that call added. A root base is never the base, and a bare "C:" is not looked up, because it names the drive's current directory. A test should pin the linked-path case and confirm that a sibling like C:\DATA2 is still not treated as inside C:\DATA.